When a tag write cannot rewrite a file in place, it writes the whole edited file under a temporary name beside it and renames that over the original. Before doing so it sweeps away leftover temporaries from earlier cut-off writes of the same file, judging them only by their name and whether a live writer holds them. A name proves nothing: a user's own file that happens to match the pattern could be deleted. Only temporaries that a write is known to have made should ever be cleaned up, and a write that cannot record its temporary should not go ahead.

Today `DeferredWriteStream::commit()` takes no arguments. Where the edit does not fit in place, it goes through `write_beside`, which makes a temporary named by `tag_write_temp_name`, holds it with `fs::create_held_file`, and first calls `remove_dead_tag_write_temps` on the folder to delete any matching name that no live writer holds. The stream owns a raw `int fd_`, closes it by hand in its destructor, and the implementation loops over `pread`, `write` and `fstatat` itself, with its own `same_file`.

The flaw is the cleanup rule. "Matches the temporary pattern and nobody holds it" is true of any file a user dropped in the folder under such a name, so a tag write can delete data it never created. The only sound evidence is a record made at the moment the temporary is created: its path together with its identity from `stat`, so that a later cleanup can check that the file at that name is still the same file before removing it.

So I will drop the name-based sweep entirely and let `commit` accept a callback, `TempNamer`, which `write_beside` calls right after creating the temporary and before writing any byte into it, passing the path and the `struct stat` of what was made. If the callback reports failure, the write is abandoned and the temporary removed, because an unrecorded temporary left behind by a later crash could never be told apart from a user's file. I considered keeping the sweep and adding stricter checks such as file age or content, but nothing short of a recorded identity distinguishes our file from a user's. The callback defaults to empty, so existing callers of `commit()` keep compiling. That is also why the recording lives with the caller, who has somewhere durable to put it, rather than in the stream.

`save_once` in tag_write will take the namer and pass it to `commit`. The pending-change code is probably where the temporaries get recorded: it already keeps notes of the files a command touches, and it will likely need to bound and validate note contents more strictly now that they name files to delete. While changing the stream I will also move `fd_` to `fs::UniqueFd` so the destructor can be defaulted, and use the shared `fs::read_exact_at`, `fs::write_all`, `fs::lstat_at` and `fs::same_file` instead of local copies. Failures still come back as text, now built from the helper's error text rather than from `errno`.

Tests should pin down four things. The namer is called exactly once per write beside the file, before any content lands, with a `stat` whose device and inode match the temporary. A namer failure leaves no temporary and leaves the original file unchanged. In-place writes never call the namer. And a user's file carrying a temporary-style name beside the target survives a tag write.